Three components each track visited nodes with their own mechanism. HNSW construction leases a tagged mark array from a shared cache. The graph searcher's candidate pool carries a private bitset sized to the node count. SSG passes keep a third set with their own reset call. This duplicates memory-handling code and ties the pool to node count. The goal is one per-thread visited set shared across build and search. The candidate pool should only size by capacity. An allocation failure during layer exploration should surface as a clear error.

Today ExploreLayer takes a VisitedListLease from visitedCache_ and calls NextTag. It then compares a raw uint16_t marks array against the tag, prefetching marks + id directly. The graph searcher builds its Pool with nb so the pool can own a visited bitset. SSG calls Advance between queries. Three different mechanisms do the same job. The pool's dependence on nb is odd, because its real job is ordered insertion up to a capacity.

I'll switch ExploreLayer to the per-thread list from ThreadVisitedList(). It is reset to nb at the start of each call and used only through Mark, IsMarked and Prefetch. That hides the representation and drops the shared cache and lease. Reset may allocate when nb grows. In that case I turn std::bad_alloc into a std::runtime_error with a readable message, so callers see a consistent failure. Node ids are uint32_t and the interface takes int, so I cast explicitly. That is fine as long as nb fits in int, which the Reset cast from nb suggests.

Several other places have to follow. The searcher resets the same thread list per query and threads it through DescendUpperLayers, WalkEntryPoints, ExpandPool, ExpandPoolEarlyStop and ExpandNext. A static Offer helper inserts into the pool and marks the node whether or not the pool kept it. SSG switches Advance to Clear. The CandidatePool constructor loses its nb argument, so its tests change and the visited-bitset assertions go away. ExploreLayer and SearchQuery may share one thread's list, and both reset it at entry. That is safe only if neither runs inside the other on the same thread, which still needs a check. Tests should confirm that HNSW build and search results are unchanged, and that the pool is sized by capacity alone.